The binary-encoding code only builds with GCC-style compilers: the SIMD kernels, CPU feature detection, whitespace squeezer and out-of-line decode paths rely on GCC builtins and attributes. We want it to build with other toolchains with the same behaviour, and the decode-table header should be simpler to read and consume. The lookup tables must not change, since every decoder depends on them.

Right now the decode-table header puts its two compile-time builders, make_base64_decode_table and make_hex_decode_table, in a nested `tables` namespace. The three public tables (base64_decode_table, base64url_decode_table, hex_decode_table) reach into it with a `tables::` prefix. That inner namespace only hides two constexpr helpers that the header itself uses. I'm moving through the encoding code to route compiler-specific spellings through one shared header: target attributes, noinline, trailing-zero counts and CPU feature checks. Since I'm already here, I'll drop the extra level, put a short comment over the builders instead, and call them unqualified. I won't try to hide them behind some other mechanism, because a comment says what they are just as well.

The risk with unqualified calls is lookup. Nothing else in the enclosing namespace may declare a function with these names, or the calls could pick it up. I still need to check that. The tables must stay exactly as they are. Every code from 128 up and '=' map to not_in_alphabet. The URL-safe table refuses '+' and '/'. Hex accepts both cases. Tests should pin those entries and check that the tables are still usable in constant expressions.